The file-format tests are carrying too much duplication. Several test files each define their own copies of the same small helpers: splitting output into CRLF lines, building a record list from levels, and wrapping a tool run. Some cases also re-check, in looser form, things that byte-exact tests already pin down. This makes the suite slower to read and harder to change. Each helper should be defined once and shared by the test files. Tests that add nothing beyond stronger neighbours should go. What remains should still fix the list-file and plain-list bytes exactly.

This test file includes files_test_support.h and also defines its own Lines helper. Lines splits a string at each CRLF, collects the pieces, and uses EXPECT_EQ to check that nothing trails after the last line end. Other test files have their own private helpers of the same kind: a ListOf that builds a RecordList from levels, a hand-written Recording string, and a fixture that runs the tool in a temp dir. Those files are moving to a shared support/sample_lists.h. This file should draw Lines, ReadBytes, TempDir and the sample lists from that one place and stop keeping its own copy.

The swap itself is simple: include the shared header, add a using for test::Lines, and drop the local function. Before I rely on it, I need to check that the shared Lines keeps the same contract. It must split only on CRLF and still flag a last line that lacks its line end. Otherwise a remaining test could pass on output it should reject.

The larger question is which tests here still earn their place. RealTimeListHasNineHeaderLinesThenTabRows already compares the whole real-time list file byte for byte. A constant holds the bytes of SampleMemorySet() saved as a data file, and it is compared exactly. MemorySetHeaderCarriesItsKeys and EveryGridRowEndsWithItsSeparator check header lines, trailing tab or comma separators and row counts. The tab side of those checks is probably implied by the exact-bytes tests. The comma side needs a look: I should confirm that the separator and the shared header lines of the CSV form are still fixed somewhere, probably by the SaveRecordList test that writes kMemorySetFile in its CSV form. If not, I should keep a narrower CSV check.

EmptyPanelListStillHasHeaderAndTitle covers a cleared real-time list. A new OpenDataFile test in the reading tests writes a cleared SampleRealTimeList with FormatListFile and expects it to open as a list with no records. That covers the round trip, but it does not pin the ten lines one by one. I accept that loss, because the header layout is already fixed by the full-bytes real-time test. SavePlainList's test reads back a title line and four rows. I need to check that plain-list output is still asserted byte-exactly somewhere before I remove it. Otherwise SavePlainList would lose its only direct check.

The same trimming applies in the neighbouring files. One test drops its local ListOf in favour of test::ListOf. It also drops the test that counted every row but the marked one, which seems to overlap the rule-by-rule test. Another test drops FinishRecordingFile's exact-header case. The tool test builds its Recording through test::ListOf, SampleRealTimeList's header and FormatListFile, and its callers now pass a full start time such as "2024/05/01 10:00:00" rather than a minute prefix. A reading test that parsed a full memory-set header is cut back to its short-header part and renamed to match. Every include of files_test_support.h has to change, and that header can probably go once nothing uses it.

To check the result, the remaining tests in this file must still build and pass against the shared helpers. The exact-bytes comparisons for the real-time list and the memory-set data file stay as the anchors for header order, separators and CRLF endings. The SaveRecordList test keeps fixing both the written bytes and the owner-only permissions after it replaces an older file.